The metafile reference-image test carries its own copy of the whole "compare a rendered picture against a reviewed PNG" routine. That routine covers locating the PNG in the test data directory, rewriting it when VELKOR_UPDATE_REFERENCES is set, checking the size, doing a per-pixel comparison with per-channel and pixel-count tolerances, and saving the actual image when the check fails. Other rendering tests need exactly this behaviour. The comparison should live in one shared place with one set of tolerances, so every picture test behaves the same and any tuning happens once.

Right now MatchTheReviewedPicture renders the scene into `actual`, then handles everything else itself. It builds the path as VELKOR_TEST_DATA "/metafile-<name>.png". If VELKOR_UPDATE_REFERENCES is set, it saves and skips. Otherwise it loads the expected image, converts it to RGB32 and asserts the sizes match. It then counts pixels where any channel differs by more than kChannelTolerance (24). It fails if that count exceeds kPixelTolerance (0.002) of the area, and in that case it saves "metafile-<name>-actual.png" beside the run. None of this is specific to metafiles except the name prefix, so copying it into other picture tests would let the tolerances and update workflow drift apart.

I'm moving the logic into a test-support helper, testsupport::ExpectMatchesReference, declared in support/referencepicture.h. It takes the image and a base name, and the caller passes "metafile-<name>". The helper should keep today's behaviour exactly. It must build the same data path with ".png" appended, honour the same environment variable and skip, fail clearly when the reference is missing, compare sizes, use the same two tolerances, and save "<base>-actual.png" when the check fails. That way the existing reference PNGs stay valid without being regenerated. The tolerance constants move with the helper, so they go from this file. The std::abs and qRgb helpers are no longer needed here either.

One catch needs checking. ASSERT_* and GTEST_SKIP inside a helper only return from the helper, not from the test. Since the helper call is the last statement in the test, that's harmless here. The new header and source still have to be added to the test target's build, and VELKOR_TEST_DATA must be visible to that file. The existing parameterised test already covers the behaviour, and it should pass unchanged against the current PNGs.